The hostile-site test keeps its own copy of the steps that build a website profile, save it, and run the program unattended on it. A shared helper already does the same job for the other unattended crawl tests. Two copies of that setup can drift apart. This test should use the shared setup and keep its own behaviour: the sitemap is still turned on, callers can still change other options, and the long time bound still applies.

Right now CrawlWithinBound builds a TMapProfile on its own. It applies the new-profile defaults, sets the website spider type and the site, and writes the map to "out/sitemap.html" under the test directory. It turns on the Google sitemap, saves the profile as "hostile.qpw", and runs the program with "-auto" for up to kBoundSeconds. RunCrawl in the shared helper does almost the same thing. The differences are that it saves "site.qpw", takes an environment, has no way to adjust the profile, and uses a fixed 120-second limit. Those two gaps are why this test could not call it.

I'd rather extend RunCrawl than keep a second copy. It gains an adjust callback, which runs after its own settings and before SaveProfileFile, and a limit in seconds that replaces the fixed 120. CrawlWithinBound then becomes a thin wrapper. It passes an empty environment, which matches the empty string it passes today, and a lambda that turns on the sitemap and then calls the caller's Adjust if there is one, so the caller's changes still come last. It also passes kBoundSeconds. Afterwards it copies the map and output from the result and returns whether status is 0.

Two things change in small ways. The profile file is now named "site.qpw" rather than "hostile.qpw", which probably matters to no one. The map path comes from RunCrawl, so I need to confirm it is still the sitemap file that the xmllint check expects beside it. The other callers of RunCrawl need a look to make sure they still pass an environment and a 120-second limit. The existing hostile-site tests should keep passing as they are, and that is the check.